UiQueue::invoke, called from a non-UI thread, can touch the caller's stack after the caller has already returned. It can also release a thrown exception on the UI thread. The caller should resume only after the UI thread is finished with everything on its stack, and should be the sole owner of any exception it gets back.

Off the UI thread, invoke posts a lambda that captures a std::promise living on the caller's stack and then blocks in result.get(). When the UI thread calls set_value or set_exception, get() can return before that call has fully finished with the promise's internals. The caller then returns and destroys the promise while the UI thread may still be inside it. Ownership of the exception also runs through the shared state, so the comment's claim that the caller alone owns it is hard to guarantee. The last reference, and the destruction of the exception object, could end up on the UI thread.

I'm replacing the promise with a mutex, a condition_variable, a done flag and an exception_ptr on the caller's stack. The lambda catches into a local, then, under the lock, moves it into `error`, sets done and notifies while still holding the lock. So the caller cannot see done until the UI thread has released the lock, and the UI thread keeps no copy of the exception. The caller waits with a predicate, which covers spurious wakeups, and rethrows with std::rethrow_exception. The <future> include goes away. I still need to check whether <mutex> and <condition_variable> come in through the header. A test should throw from a call that runs through invoke on a worker thread and check that the same exception reaches the caller. It should also run many invokes back to back, under a race detector if possible.